The one-sheet year calendar (twelve months on a single A4 sheet, with each category's collection rule written out in words) can only be made from the window's menu. The command-line tool offers no way to produce it, so anyone who scripts their calendars cannot make it. I want `dustora-cli --sheet` to write that sheet as HTML. It should go to its own default file in the data folder unless `--output` names one. Without an explicit year and month, it should start in April of the current fiscal year. Options that make no sense with it should fail with a clear message.

Today the CLI tells outputs apart by the option that names their file. `OutputsOfOption` collects every output whose `cli_option` matches. `ChosenOutput` then picks the first of them, fewest months first, that can hold the requested months. Under `--output` that gives the month page for one month and the several-month page beyond that. The default path is always built from the month page's `preview_file_name`, whichever output is chosen. The start month is `--year`/`--month` if given, else the document's stored month, else today.

The sheet also writes an HTML page, so it belongs under `--output` too. It cannot be chosen by month count, because the several-month page already takes up to `kMaxPageMonths`. A twelve-month request would keep landing there. I also do not want `--sheet FILE` as a second file option, since the file really is the `--output` file. So I add a second key next to the option: a `cli_flag` in `OutputTraits`, empty for outputs chosen by months. `OutputsOfOption` then matches on both option and flag, defaulting the flag to empty, so existing callers keep their results. While parsing, an argument is treated as a flag when some output in `AllOutputs` has that `cli_flag`. That check runs before the value-taking branch, and it stores the flag in `Options`.

The start month needs its own rule. A school or municipal year runs from April, so without `--year`/`--month` the sheet should start at the April that `FiscalYearOf` gives for today. It must not start from the document's stored month. I express that as a `fiscal_year` trait. The fiscal branch sits after the explicit-year branch and before the document branch, so an explicit start still wins. This means `Run` has to resolve the chosen output before working out the month. The default path should then come from that output's own `preview_file_name`; the usage text gives `sheet.html` for the sheet. Every existing output gets `cli_flag = ""` and `fiscal_year = false` so its behaviour is unchanged.

Several option combinations need rejecting. `--sheet` with `--ics` now finds no output at all. That must be caught right after the option defaults, with a "cannot go together" message. Otherwise `outputs.front()` in the reminder check, and later in `ChosenOutput`, would read an empty vector. `--months` with a flag is refused, because the sheet always has twelve months (`kSheetMonths` in the window code). `--reminder` with `--sheet` falls to the existing reminder check, because that check looks at the flag-filtered outputs. The usage text gains the third form, the `--sheet` line, and the note on defaults for start month and file.

The window code already builds the sheet from `FiscalYearOf` and `SheetOutput`, so the CLI includes the sheet header for those. The document format gains a `[Mark]` section for the sheet's marks. The CLI only needs to load the document as it already does. Whether the marks reach the CLI-written sheet in the same way as in the window still needs a look at how `WriteChosenOutput` builds its sources.

Tests should pin down the following:
- `--sheet` alone writes `sheet.html` in the data folder, starting in April of the fiscal year for a fixed today. I want two cases, one with today in a month before April and one after.
- `--year`/`--month` override that start.
- A document's stored month does not move the sheet's start.
- `--sheet --output FILE` writes FILE.
- `--sheet --months N`, `--sheet --ics F` and `--sheet --reminder eve` each fail with their messages.
- Plain runs without `--sheet` still write `temp.html` and still choose between the one-month and several-month pages as before.